When a guest program calls the C runtime's sprintf (and its sibling handlers) with a null destination buffer, the emulator still tries to write the formatted text to address zero. Such a call should write nothing and return the room the text would need, counting its terminating NUL. This stops guests that probe sizes from corrupting memory.

Today store_formatted formats the text with format_printf32 and converts it with wide_to_cp1252_string. It then appends a NUL and calls write_linear at the destination no matter what. The return value is the length without the NUL. If the destination is zero, that write lands at linear address zero. The fix is to check for a null destination right after the conversion and return text.size() + 1 without writing. That way the unsupported-character fatal report still fires first. I return the size including the NUL because that is how much room the caller must allocate. It intentionally differs from the normal return, which leaves the NUL out.

The check lives in the shared path, so every row that uses store_formatted gets it. That probably includes wsprintf and vsprintf, though I should confirm which rows route here. The test calls msvcrt's sprintf with a null buffer and the same format and values as the normal case. That case returns 7, so the null call should return 8.